The insert, update and delete paths of the disk table each carry their own copy of the same pre-change steps: write another session's pending save, reload the most-updated table data in multi-user mode, resync the temporary indexes, and then hold the table as the session's work table. The copies have already drifted, since only the insert keeps the autoincrement values that the reload resets, and the reason for the reload is explained in just one of them. I want one shared, documented place for these steps so the three paths cannot diverge again, with behaviour left as it is.

Today InsertRecord, UpdateRecord and DeleteRecord each open the same way. They take the session ID from the cursor and call BeforeRecordChange. When MultiUser() holds, they call LoadMostUpdated and SynchronizeTemporaryIndexes. Then they build a WorkWithTable, passing the table pages cache manager only in multi-user mode, and that object lives until the function returns. Insert differs in one way: between the load and the sync it calls FFieldManager->KeepAutoincsOfRecordBuffer on the record. The comment explaining why the counters have to be reread is in the insert path alone. Update and delete run the same load with nothing to say why.

The duplication carries real risk. The order matters. The pending save has to come before the load, the load before the autoinc fix-up, the index sync after both, and the work-table frame has to be in place before any change. Three copies can fall out of step, and a fourth caller could easily miss one step. Removing the autoinc call from insert would silently hand the same autoincrement values out twice.

I'll add a nested class of TVEXDiskTableData, declared in the header next to BeforeRecordChange, so it can reach private members like FTableID, FFieldManager and LoadMostUpdated. Its constructor takes the table, the cursor, and the inserted record, or nullptr for update and delete. I considered a plain helper function that returns the session and leaves each caller to build WorkWithTable itself. That still repeats the frame construction. It also allows a caller to run the preparation without opening the frame. With an object, the frame's lifetime is tied to the preparation, so it should be a class.

The ordering inside the class takes some care. The preparation must finish before WorkWithTable is constructed, and members are initialized in declaration order. So a public const Session member, initialized through a static Start function that does all the work, is declared ahead of the private FWork member. FWork is then built with that session. Start returns the cursor's session ID so the callers can keep their local session variable for the rest of their work. The class comment takes over the reasoning about stale counters and dropped records and points to design note 9 for the work-table frame. The inline comment about autoincrements stays beside the one conditional call. Both the constructor and Start need VEX_REQUIRES(DatabaseLockName), because BeforeRecordChange is declared as requiring the database lock.

There are a few edge cases. In single-user mode only BeforeRecordChange runs and the frame gets a null cache manager, the same as now. The Inserted pointer is only used under MultiUser(). Insert passes its record buffer after the existing nil check, so the null check on it is safe. Update and delete pass nullptr and so skip the autoinc fix-up, which matches their current behaviour. The frame's scope is unchanged, since the change object lives for the rest of each function just as `work` did.

No behaviour should change, so the existing tests should stay green. What a test ought to pin down is the multi-user sequence. Another connection, in another process or in another session of this one, commits inserts, and then this connection inserts, updates and deletes. Afterwards the record count has to include the other connection's rows, and autoincrement values must not repeat across consecutive inserts. Running these cases against both kinds of other connection covers both the cross-process path and the same-process path through the cache manager.